The Qt workstation gives no way to choose which open image is the source or the brush for operations. Users need that from the Edit menu, from a chooser that lists the open images, and from a right-click menu on an image. The Help menu has only About, so there is no way to reach the operation help pages, the index or a single topic, and F1 does nothing. Closing a view or the main window while an operation is running can remove the image that operation is working on. Closing should be refused with the usual "operation in progress" message.

Today the Edit menu in build_menus holds only undo, de-undo and the two "choose entry" actions. The Help menu holds only About. close_view goes straight to the last-view and unsaved-changes check, and closeEvent, once it has ruled out a posted quit, goes on to app_shutdown. Nothing in the window refers to image roles, help pages or whether an operation is currently running.

The closing problem is the most dangerous of these. An operation pumps events through its progress display, so handlers can be entered while it is still working. A close request arriving that way would unlock and drop the image under the running operation. Both close_view and closeEvent should therefore check op_state().running first and, if it is set, call message_show(msg::OperationInProgress) and refuse. In close_view that means returning false. In closeEvent it means ignoring the event. The check belongs after the quit-posted/app_running early exit in closeEvent, because a real quit has to go through regardless.

For roles I'll add a small assign_role(role, image) that maps 1 to ImageRole::Source and 2 to ImageRole::Brush, calls image_set_role, and puts a short confirmation in the status bar. The Edit entries "Assign as Source" and "Assign as Brush" act on active_view(). They join the list in update_actions so they are disabled when no view exists. "Select Source Image..." walks views(), but several views can show one image, so I deduplicate the images before listing their names in a QInputDialog. The canvas gets a custom context menu with the two assignments plus "New View", which reuses add_view on the same image. That gives the user the roles right where they are looking.

For help, I won't resolve topics to file paths in the window. The operations framework already has op_help(topic), so "Help on a Topic..." (bound to HelpContents) offers every op_at(i)->name and every group name from op_groups and passes the choice to op_help. That way the name-to-page mapping, and the "no help index" complaint for an unknown topic, stay in one place. For the index, show_help_topic(nullptr) asks platform_->open_document for "html_docs/index.html" and treats anything below 33 as failure, following the shell-style convention where a result above 32 means success. On the Qt side, open_document resolves the path beside the program, records it in the transcript, and calls back into show_help. show_help lazily builds a single QDialog holding a QTextBrowser with links enabled, then reuses it for every page and raises it. help_window() exposes it for tests, and close_tool_windows also closes it so it doesn't outlive the workstation. The parameter dialog's new Help button can then simply call show_help_topic with its operation's name.

The header needs a QTextBrowser forward declaration, the help_ member, and the new public methods. The .cpp needs the ops headers, QTextBrowser, QUrl, and <algorithm> for the deduplication.

Tests should pin down the following. show_help_topic("Negative") opens a visible help window, and the transcript ends with html_docs/f_op_negative.html. An unknown topic produces the "No help index" message. A freshly made image becomes the target, and assign_role(1, a) makes it the source. With op_state().running set, close_view returns false and the transcript shows message 086. Once the flag is cleared, the view closes and the source role falls back to the image that is still shown.